The on-screen panel and the terminal view know only the A00 character ROM. Owners of HD44780 displays with the European A02 ROM, which holds Latin-1 letters in its upper half and symbols below them, get wrong glyphs for accented text. The simulated panel and its terminal rendering should draw and show each A02 code as that ROM would, so profiles using the A02 ROM look right.

Today romGlyph and terminalGlyph take only a code and describe the A00 ROM. The terminal renderer builds a single table of cells from terminalGlyph. Now that the engine can map frames to a chosen ROM (caracteres set to A00 or A02), the font has to answer per ROM. So I give romGlyph and terminalGlyph a CharacterSet argument and keep A00 as the default, so existing callers and tests keep working. A02 gets its own glyph table. The renderer then keeps one cached cell table per ROM. Codes where both ROMs agree, such as ASCII letters, can share the same bitmaps.

The new test should pin a few things. The é bitmap at 0xE9 must be exact. 'w' must be the same on both ROMs. A sample of codes must give known terminal characters: ▶ at 0x10, ¥ at 0x5C, ~ at 0x7E, ⌂ at 0x7F, Б at 0x80, ∩ at 0x9F, ‖ at 0xA0, ° at 0xB0, é at 0xE9 and ÿ at 0xFF. Then for every code from 0x10 up, the terminal cell must be exactly one column wide under wcswidth, and the drawn glyph must be blank only for the space. That catches wide or combining characters and missing bitmaps anywhere in the table. Codes below 0x10 are the user-defined slots, so the test leaves them out.